YAMNet sometimes hears an adult moaning, panting or screaming as "Whimper" or "Crying, sobbing". When that happens, the cry detector can open a crying episode for a grown-up. Nothing in the calibration looks at the voice itself today, so the labels and the cry head decide alone.

We want an optional veto based on the window's pitch. A loud window voiced mostly at an adult's pitch should count as no cry, unless a baby's pitch was heard in it or shortly before. The veto should be off by default until recordings show it helps. The bench should be able to try settings for it.

Today YamnetCalibration::apply turns a window's scores into a cry and a voice confidence. It takes the cry labels' evidence, yields to recent cry labels through recentCryLabels, and lets the cry head raise the cry confidence over a run of windows via recentHeadLowest. None of that knows what the voice sounds like. So an adult whose moan YAMNet labels as crying gets the same confidence as a baby. The cause is in the model's labels, so no threshold on those labels can separate the two. The fix needs a signal outside the network, and pitch is the obvious one: a crying infant's fundamental sits well above an adult's.

I'll have apply take an optional VoicePitch, which has loudFrames, highShare and lowShare, plus recentInfantVoice. Three new fields govern it: infantVoiceAtLeast, adultVoiceAtLeast and voiceWindows. If a window has loud frames, a lowShare of at least adultVoiceAtLeast, and neither it nor the voiceWindows − 1 before it reached infantVoiceAtLeast in highShare, cry is set to 0. The veto only ever lowers crying. I could instead have blended pitch into the cry evidence, or taught the head about it. A pure veto keeps the fitted behaviour identical whenever it is off, and it can't make a broken input look like a baby. The infant memory follows the pattern RecentWindows already uses for the head run. Confidences gains infantVoice for the caller to keep, and asksVoice() lets callers skip computing pitch when infantVoiceAtLeast is 0.

Edge cases matter here. With no pitch given, or the veto off, the labels decide. A window with zero loudFrames is never vetoed, and neither is one with too little of it voiced at an adult's pitch, so silent or unvoiced input stays what the labels say. A non-finite recentInfantVoice counts as 0. When voiceWindows is 1, the history is ignored and only the current window's highShare counts. An infant's pitch lifts the veto for that window and for the voiceWindows − 1 after it. Skipping audio clears the recent state, so the infant is forgotten.

Other parts need to follow. windowFor has to pass the pitch through and RecentWindows has to keep infantVoice; that wiring probably still needs a look. The cry-bench replay needs per-window pitches and a --voice INFANT ADULT WINDOWS option to try settings. fitted() keeps the veto off, with a note on why: the setting picked on the fitting part changed no outcome there. On the checking part it silenced none of the five adults and delayed one cry by 0.5 s.

The test should drive sequences through windowFor with strong sobbing scores and a short voiceWindows, and pin these per-window outcomes:
- a run of adult windows stays silent;
- an adult window right after an infant's still cries within the run, then is vetoed;
- an infant window lifts the veto at once;
- unvoiced and quiet windows stay with the labels;
- a missing pitch leaves the labels to decide;
- a skip clears the infant memory.